The C++ sources do not follow one layout convention. Some files, including this test helper header, put opening braces of functions, classes and namespaces on their own line. They attach `&` and `*` to the variable name, indent access specifiers by two spaces, and let lines run past about a hundred columns. Other files already use the opposite style. The mixture makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the project: attached braces, `&` and `*` bound to the type, flush access specifiers, and wrapped long lines. Behaviour and declarations must stay identical.

This header declares the helpers shared by the mesh tests. They are `remplirRegion`, the `blobAleatoire`/`boule`/`boite` voxel generators, the `Soupe` triangle-soup struct with its `positions`, `normales` and `triangles`, the STL/OBJ/PLY readers, `fusionnerPositions`, the topology checks `volumeSigne`, `fermeeEtOrientee` and `caracteristiqueEuler`, and the `DossierMaillage` temporary-folder class. Its current formatting puts braces on their own line after `struct Soupe` and `class DossierMaillage`, writes references as `const Soupe &soupe`, and indents `public:`/`private:` by two spaces. Other sources in the project, such as the deformation helpers, already write `CMaillageTriangleChRegion& m` but still put braces on separate lines. So there is no single convention, only partial ones.

I want to apply one style everywhere, mechanically: attached braces, pointer and reference symbols bound to the type, access specifiers at column zero, and wrapping at about a hundred columns. The `remplirRegion` declaration is too long under that limit, so it wraps after `int Z,` with the continuation aligned to the opening parenthesis. I prefer a project-wide pass driven by a shared formatter configuration over hand-editing this one file. Hand edits would leave the next file drifting again. A formatter can also be rerun, which makes the style enforceable.

The risk is changing meaning by accident. Nothing here may change except whitespace and brace placement. Every signature keeps its parameter types, constness and order. The `Soupe` members and their comments stay the same. `DossierMaillage` keeps its deleted copy constructor and copy assignment, and `chemin` and `racine` keep their inline bodies. Comments must survive wrapping intact. Where a comment exceeds the limit, as in the fan comment in the deformation helpers, it gets split onto a second comment line rather than truncated. Include ordering is a side effect worth checking. Sorting may move `mesh/ReserveObjets.h` ahead of the `region/` headers, which is harmless only if no header relies on an earlier include. That needs a build to confirm.

The implementation file for these helpers has to be reformatted the same way so that declarations and definitions read alike. This applies at least to `remplirRegion`, `soupeMaillage` and the file readers. There is no behaviour to test beyond this. The existing mesh tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows that the configuration is stable.